The compare view reads a catalogue file itself and builds the comparison with the workflow's items on its own. Comparing the catalogue with a file on disk should be something the editing workflow offers directly. Then the view, and any other caller, can ask for a comparison without repeating the read-and-compare steps or pulling in reader and list details.

Today CompareView::compareWith makes its own ItemList and MessageLog and calls ReadCatalogue on the path. It then builds the CatalogueComparison from that list and m_workflow.items(). So the view has to know about the reader, the item list and the message log, all of which belong with the workflow. I want EditingWorkflow to expose one const operation. It reads the file into a throwaway list and log, so no item, log line or editing state changes, and it returns the comparison of the on-disk list against m_items. The view still needs to know whether the read stopped early, so I pass an optional ReadOutcome pointer rather than returning a pair. That keeps the common call simple.

Errors stay as they are: ReadCatalogue throwing AppError passes straight through, and the view's try block still catches it. The view drops its reader, itemlist and messagelog includes, and the workflow header gains the comparison include. A test should confirm that the workflow's items and log are untouched after a comparison. It should also check that the outcome reports an early stop for a truncated file and that an unreadable path throws.